When a connected reader reports a model that cannot take firmware, the download action still behaves as if an update were possible. The built-in 1D simulated reader is one such reader. For these models the download should be refused. The user should get one warning saying firmware is not supported for this model, no file prompt should appear, and the reader should stay connected.

Today the download action is probably gated only on being connected. It goes on to the file prompt and transfer whatever the reader reported. The built-in OneD simulated reader answers the version query with a "Ver." line, and the library then names a model that does not accept firmware. Checking before any dialog opens is better than letting a transfer start and fail: a failure mid-transfer would reach the write-error path, and the user would have picked a file for nothing. The connection state should not change, because nothing is wrong with the link.

The handler needs a check on the model before the file dialog opens. It also needs a resource string for the not-supported text, used under the existing firmware warning title. Both identifiers probably have to be added to the resource ids. The test connects the OneD simulated reader and triggers download. It should then pin down that no modal widget is active and that exactly one message is shown, with the not-supported text and the warning caption. The reader must still be in the Connected state afterwards.